The keyboard UI test and the kiosk/check-in screen test each define the same two canned scanner answers. One is a code the server does not know, which carries the German error text. The other is a single admitted guest, "Anna" with visitor id v-1. These copies can drift apart, and any new screen test would need a third copy. The tests should share one definition of these common answers, so every screen test queues an identical refused scan and an identical welcome scan.

Right now this test file has its own free `refused()` and `welcome()` functions. The keyboard UI test has identical ones inside its anonymous namespace. `refused()` builds a ScanResult with only the error string set. `welcome()` sets visitorId "v-1", a GuestInfo with firstName "Anna" and visitorCount 1, an empty guest list and default ScannerSettings. The tests push these into `scanner().answers` before simulating a scan, then check for a Failure or Success overlay. The file-local `agreements()` helper is used only here, so it can stay where it is.

I'm moving the two shared answers into the helper header that already holds the fake scanner/ScanGate support. They become `inline` functions, so including the header from both test translation units won't break the one-definition rule. I'm also renaming them to `refusedScan()` and `welcomeScan()`. The plain names `refused` and `welcome` are very generic inside a shared header and could collide with locals or other helpers in the tests that include it. The suffix also makes it obvious at the call site that these are scan answers.

Every call site then needs updating. Here that means the check-in failure test, the kiosk test that queues `agreements()` followed by a welcome, and the submit-without-enter test. The keyboard UI test changes the same way. This file probably already includes the shared header through its scanner fake, but that's worth a check. Behaviour should not change: the field values are copied exactly. The existing overlay and focus assertions are the check that the shared answers still give Success and Failure as before.